Message boxes sometimes appear in the middle of the screen instead of over the window they belong to. The second of two boxes in a row is one case, because it opens when no window is active. Boxes should stand over the open modal form, or else over the main window. Tests need to be able to check which window a box belongs to.

Today the box shown through `show(const Box &)` takes its parent from `QApplication::activeWindow()`. Right after one box closes, no window is active. A second box raised straight away has no parent, so it centres on the screen. The box must get its owner from program state instead: the innermost modal `SecondaryForm` that is running, otherwise the main window, including a hidden one. I'll add a `QPointer<QWidget> owner` to `Box` so the recorder captures it and tests can assert on it. Because `show` now builds the Box itself, taking only the text and icon, the friend declaration changes to the new signature.

The owner lookup belongs with the forms code, which tracks the open form. A `QPointer` is needed there because the form can be destroyed. The test should pin down that two consecutive boxes raised from one main-window click both have the form as their owner.